The command-line tool takes the file name it is given and resolves it with realpath, which follows every symbolic link on the way. When the tool runs as root in a directory others may write, another user can plant a link there and have it followed. The tool should follow links only under the library's rule and refuse the rest with EACCES.

Today serve() calls realpath on request.linkname and keeps the result in a CString. realpath follows any link at any step of the name, no matter who owns it. Checking the result afterwards would not help, because by then the individual links and their directories are gone. The library now has json_canonical_filename, which walks the name one component at a time from held directories and applies the same rule the readers and writers use. Calling it keeps one rule for the whole project instead of building a second one here. It writes into a caller buffer, so I switch to a char array of PATH_MAX. The header says that size always suffices, and the array needs <climits>. The error path stays as it is: errno carries EACCES for a refused link, and strerror reports it.

The comment on ownership changes too. Only the document, and then the given name, are released now, since the canonical name no longer comes from the heap. A root-only test should pin down that the tool refuses and writes nothing for links owned by another user in sticky or group-writable directories, including a link used as a middle step of the name. It should also check that trusted links are still followed: ones owned by root or by the directory's owner, or ones in a private directory.